The frmLogin constructor's window-flag expression breaks lines in a way that doesn't match the project's formatter. Other files, such as test code, also have formatting drift. Reformat so a formatter run leaves the file unchanged and style checks stay clean, with no change in behaviour.

Today the constructor passes nullptr and a long OR of Qt flags to QWidget: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. The line break sits after CustomizeWindowHint, and the continuation is indented far to the right. That layout is probably a holdover from older formatter settings. The same sweep reaches other files. In a test helper an empty constructor body folds into braces on one line, and an overlong styleHint signature wraps its last parameter.

I will put nullptr on the first line of the argument list and the flag expression on its own line, with the break moved to after WindowTitleHint. I keep the same six flags in the same order, so the flags the widget receives stay exactly the same. Because nothing about runtime behaviour changes, no new test is needed. The real check is that the existing build and tests pass and that running the formatter again produces no further edits.